The build report does not say how well roots are placed now that words' etymologies can confirm them. The morpheme-cut route line leaves out cuts whose root the etymology confirmed. Nothing shows what share of the CET-4, CET-6, TOEFL and Academic Word List words, or of all words, end up with a root. Nothing shows by which route each root came, or how many words cite Latin or Greek yet carry an unconfirmed root. The morpheme sample also scores only whole cuts, not roots. I want the report to show all of this so root quality can be judged from one build to the next.

Today buildReport counts fields per list, phonetics sources, and the morpheme cut routes. It also prints one sample line with cut precision. The route line names Listed, Inflection, Derivation, Affix, AffixOnly and RootMatch. CutRoute is gaining a Confirmed value for roots the etymology bears out, so that line has to count it. Otherwise every confirmed root drops out of the counts, and the test's expected "listed by the groups 1" becomes "confirmed by etymology 1, listed by the groups 0".

I'd rather not reword the existing route line from scratch. I'll put "confirmed by etymology %7" at its front and append one more arg. QString::arg fills the lowest-numbered marker first, whatever its place in the text, so %1 to %6 keep their values and Confirmed lands in %7. It reads first, the way the route ranks. The existing arg chain stays as it is.

Root coverage is a separate question from cuts. A cut can be affixes alone, and the report should say how many words actually have a root. I'll put this in its own helper, rootLines, rather than adding more lines to buildReport, which is already long. The helper returns two lines. The first gives, for CET-4, CET-6, TOEFL and the Academic Word List and then for all words, the percentage of words with a root and the raw counts. The second counts rooted words per route, except AffixOnly, which by its meaning carries no root. It also counts words whose etymology cites Latin or Greek (etymologyCited), and of those, how many are rooted by some route other than Confirmed. That last number points at roots that could not be checked. buildReport then adds these lines right after the route line.

The per-list lookup needs a list's bit, as the local listBit helper gives now. I'll switch to the shared listBitOf everywhere in this file and drop the local copy, so there is only one lookup. I still need to check that listBitOf matches listBit's behaviour, including returning 0 for a name that is not in wordListOrder. If it does, a missing list gives zero words, and percent already prints "-" when the whole is 0, so an absent list shows "- (0 of 0)" and does not divide by zero. The route counts go in a std::map whose operator[] yields 0 for routes never seen, so no route needs special handling. Only non-empty cut.root counts as rooted here. That is the same test the coverage uses, so the route totals add up to the all-words root count.

The sample now scores roots too. SampleScore is getting roots, rootsRight, wrongRoots and rootPrecision(). When a sample is given, I'll print a second sample line: roots right as a percentage to one decimal, the counts, and up to 20 wrong roots through someOf, with nothing appended when there are none. It sits right after the cut-precision line, so both sample results read together.

The report test should check several things. It should see "confirmed by etymology 1, listed by the groups 0," once a row's route is Confirmed. It should see the per-list and all-words root coverage, and the etymology-cited count. It should also see the new sample line with its percentage, "2 of 3", and the wrong root "cashier: cas (to fall)". One case worth keeping is a sample whose wrongRoots is empty, where the line must end after the counts.